The window code is moving from gtkmm wrappers to plain GTK C calls. Tests still need a throwaway toplevel window of their own that is destroyed when the test ends, and a way to find a widget by its widget name under a window or dialog. Without these, each test repeats window setup and tree searching, and the setup may not use gtkmm. The shared test support should provide both.

The test support header already offers RunUntil and RunFor for spinning the main loop, plus page and temp-file helpers. What it lacks is a toplevel window owned by the test itself. With the window classes such as WindowFrame, GradientCaption and SkinTitleBar now taking a GtkWindow* rather than Gtk::Window&, tests need to create a bare GTK toplevel and make sure it is destroyed. GTK owns a toplevel, so an unowned pointer would not work: I retain a reference through GObjectPtr<GtkWidget>::Retain after gtk_window_new. The destructor calls gtk_widget_destroy, and the retained reference keeps the object valid until that point. Copying is deleted, so a second destroy cannot happen. The class exposes get() for APIs that take a GtkWindow* and widget() for those that take a GtkWidget*. I pull in common/gobject_ptr.hpp, and also common/main_loop_source.hpp, which the loop helpers probably rely on.

For finding widgets, the about box is built from a GtkBuilder description with named parts. A recursive walk over gtk_container_get_children that compares gtk_widget_get_name fits that. It checks the root itself first, stops at the first match, returns null when nothing matches, and frees the child list every time. It only follows container children, so internal children that a container does not list are not reached. Tests should check that a title bar or link inside a dialog is found, and that destroying the window does not warn.